IsReservedDeviceName misses several Windows device names. It checks only the last part of a path, so "con\file" passes. It stops only at a dot, so "NUL:" and "aux:stream" pass. It does not know CONIN$, CONOUT$, or COM and LPT followed by a superscript 1, 2 or 3. Any of these can still reach a device. The check should catch them all, on every platform.

Right now IsReservedDeviceName removes everything up to the last slash or backslash. It then takes the text before the first dot, trims trailing blanks, and compares it without regard to case against CON, PRN, AUX and NUL, or against COM or LPT plus one digit from 1 to 9. A device named in a middle folder part is missed. So is one followed by a colon for a stream. The console names and the superscript digits are missed too. I will move the per-part test into a helper and loop over every part split at either separator, skipping empty parts. The base should end at the earlier of the first dot and the first colon, which std::min over the two find results gives. CONIN$ and CONOUT$ go in with the other exact matches.

After "COM" or "LPT", the rest of the base must be either a single digit from 1 to 9, or one superscript byte (0xB9, 0xB2, 0xB3 in the ANSI code page), or 0xC2 followed by one of those bytes in UTF-8. The header comment has to describe the wider rule. In the tests, "con\file" changes from false to true. New cases should cover a device in a middle part, "NUL:", "aux:stream", the console names, and superscripts in both encodings. Negatives should include 0xB4 in both encodings and "CONIN".